When a player's leaving arrives in the middle of a settlement, the client holds it back and handles it only after the rest of the settlement. The sequence bytes the client keeps still follow the order in which packets are handled. After that the client reports the held-back leaving's number rather than the number of the last packet that arrived. If the link then drops, the reconnect message names too early a packet, and a server resending from that point would send the settlement again. The reconnect message should name the last packet to arrive, however late a held leaving gets handled.

Right now every dispatched packet whose type carries a sequence overwrites the client's current sequence bytes, and the pump dispatches in handling order. While SettleHold is set, a player-left packet waits in the receive ring and the later settlement records are taken past it. The leaving is handled last, so its older sequence number ends up as the one kept. The reconnect message after a cut is built from those kept bytes, so in my scenario it names 2, the leaving, and not 5, the last settlement record. A server resending from 2 would send the settlement again.

The fix is to stop an overtaken packet from writing the sequence bytes. The ring already knows when a packet is taken from somewhere other than its front, so it can track how many packets at its head have been passed by later ones. The dispatcher is then told whether a packet comes in arrival order, and it updates the bytes only in that case. One option is to compare sequence numbers and keep the larger. I prefer arrival order, because it does not depend on the numbers or on how they wrap.

The bookkeeping has edge cases. Taking a packet from behind the current mark shrinks the mark by one. Taking one at or past it raises the mark to that position. Emptying the ring resets it. There can be several leavings waiting, and once the sheet ends the hold they come out in the order they arrived. All of them are overtaken, so none of them touches the bytes. Packet types that never carry a sequence stay untouched either way.

In the reconnection test file I need a settlement fixture that seats a player and sends packets with chosen sequence bytes. The seating code already repeats in an existing reconnection test, so I'm pulling it into a Seat helper, plus a small Sequenced helper that sets the two sequence bytes. The test sends settlement record 1 as sequence 1, bob's leaving as 2, and records 2 to 4 as 3 to 5. It then waits for bob's seat to empty and checks that the hand counter reached 1 before the leaving was handled and that the ring is empty. Finally it drops the link and expects the reconnect script to name sequence bytes 0 and 5, followed by a successful reconnect after the attempt delay.

Elsewhere, the sequence-rule table needs overtaken cases that must not update. The settlement-hold cases should check that the client reports the highest arrival number among the packets handled, both during the hold and after the held packets drain.